The instrument state's readings (heading, boat speed, variation, waypoint, apparent and true wind, their averages and validity flags) are public, writable fields. Any code can overwrite them directly and skip the setters, which wrap angles, update averages and show and record values on the display. Variation in particular has no setter, so it can only be changed by writing the fields. I want these readings to be read-only from outside the state. Every change should go through its setter, so display, history and averaging stay consistent. Values and existing behaviour must not change.

Today `InstrumentState` declares each reading as a public data member with a default: `HeadingValid`, `Heading`, `BoatSpeed`, `BoatSpeedAverage`, `VariationValid`, `Variation`, the waypoint pair, and the apparent, true and indicator wind values. Beside them sit `SetHeading`, `SetBoatSpeed`, `SetWaypoint`, `SetWindApparent` and `SetWindTrue`. The state tests show these setters wrap angles (370.4 becomes about 10.4, 200 becomes -160), keep running averages, and emit label and history events to the display. None of that runs when a caller assigns a field directly, and the type does not prevent it.

Variation is the clear gap. There is no setter for it, so whatever decodes HVM or RMC variation probably writes `Variation` and `VariationValid` itself. The header comment "never cleared once known" is then a rule every writer has to remember, not something the state enforces. I want the state to own that rule.

I plan to move the storage into private members next to `m_settings` and `m_display`, using the same prefix style (`m_bHeadingValid`, `m_fHeading` and so on). Each one gets an inline const accessor with the old name. Readers then change only by adding parentheses, and the comments about units and ranges move onto the accessors. I also want to add a variation setter documented as east positive and staying known once set. A const reference to the state would not help, because the receiver needs a mutable state to call setters. Making the decoder a friend would keep the same unguarded writes. A separate snapshot struct would add copying for no gain. Accessors with the original names are the smallest change that closes off writes.

Everything that wrote a field directly now has to call a setter. I need to check the receiver and any other code that touches variation or validity flags, and route them through `SetVariation` or the existing setters. I must not change the order of operations. An RMC sentence takes its variation first and then uses it for the track in the same sentence, and a later RMC without variation still uses the one already known. Every reader also has to change to accessor calls: this receiver test, the stream test and the instrument state test, plus probably display or control code I still need to look through.

The edge cases are the ones these tests already cover. Variation goes to -3.1 on an HVM with W and then to 1.0 on E. It stays invalid when control characters corrupt a line, and an HDG without variation still gives heading 98.3 with no variation. An RMB is unused until variation is known. `WindTrueValid` follows apparent wind only when boat speed is known, or comes directly from MWV true when that source is chosen. If the new setter shows or records variation on the display, the expected display event lists may need checking. This file only reads state and compares host events, so its expectations should hold unchanged.

For testing, this file needs only the switch to accessor calls, and its numbers and event lists must stay identical. That identity is what shows the encapsulation changed nothing, including the formatted true wind values in the control step polar lines. The build itself checks that no outside code still assigns a reading. I would also like a direct state test for the variation setter: it sets the value and validity, and it never clears once known.